The routine that resets a record's light words before a light is sampled is only usable inside this source file. Other shading code also needs to put a BaseStateRecord into its pre-sampling light state, but it can't call the existing routine. It should be reachable from other translation units through the shared header, so the defaults live in one place and aren't copied around.

Right now resetLightWords sits inside the anonymous namespace, next to helpers like weighRay and rayHighlightFactor, so it has internal linkage. It sets lightAmbient to 0, lightDiffuse and lightSpecular to 1, lightShadowWeight to 0, lightUnshadowed to opaque white, clears lightShapeRef, and sets backSide to 0. Another caller needs that same reset, and a second copy would drift the first time one of those defaults changes. I'll move the definition out of the anonymous namespace, placing it just after the closing brace and before query142, and keep the body exactly as it is. I'll also declare it in the header beside flipNormals and translucenceTerm, with a comment listing the defaults. Just dropping `static`-style scoping by declaring it in the header isn't enough: it has to be defined outside the namespace, or the header declaration won't link.

The function's position in the file changes, so I need to check whether anything in the anonymous namespace between its old and new locations calls it. If something does, it would now be used before it is declared, unless the header is already included at the top. I also need to make sure no other file already has a function with the same name that would now clash. A test should call it on a record with garbage in every one of those fields and check each default, including backSide being 0 and lightShapeRef being null.